Many dialog forms repeat the same boilerplate. Each one derives from QDialog, owns its generated Ui object, calls setupUi itself, and overrides showEvent only to call FormShow on non-spontaneous shows. This copy-paste is easy to get wrong and tedious to maintain. The forms should share that behaviour from one common place.

Today each form, such as TfrmAddBd, TfrmTc, TfrmEditps, Tfrmkl and others, derives directly from QDialog. Each constructs ui with std::make_unique, calls ui->setupUi(this) at the top of its constructor, and defines its own showEvent. That showEvent forwards to QDialog::showEvent and then calls FormShow when the event is not spontaneous. The logic is identical everywhere, and each file pulls in QShowEvent just for it. I'll move it into a shared FormWindow base that creates the Ui object, runs setupUi before the derived constructor body, and dispatches FormShow from its own showEvent. Then each form only passes parent to FormWindow.

The derived constructors still read ui->ComboBox1 and similar members immediately. So the base must finish setupUi before they run, and ui must stay reachable under the same name. FormShow has to be reachable from the base, probably as a virtual hook or through a template parameter. The headers need a look so they drop the showEvent declaration and the ui member. Calls like setWindowFlags and setWindowState still follow setupUi, which keeps their ordering. A test should pin down that FormShow runs once on an explicit show() and not again on a spontaneous show event.